The DLE byte-pair decoder sits in the engine layer under the name DleUnshielder. It is a plain protocol helper for splitting modem data from in-band events, so it belongs with the platform code. There other components can use it without depending on the engine. Its behaviour and its tests should stay exactly the same.

Today the engine includes pelmar/engine/dle_unshield.h and holds a DleUnshielder member, dle_. Engine::watchEvents calls dle_.feed in a loop, advancing by result.consumed, and collects data and event bytes. The decoder itself is generic: DLE DLE becomes a data byte, DLE followed by another byte becomes an event, a trailing DLE pairs with the next read, and ETX after an even run stays data. None of that is engine-specific, so I am moving it to pelmar/platform/dle_reader.h and calling it DleReader, which better says what it does. Keeping a forwarding header or alias in the engine would only keep the wrong dependency alive, so I am updating every user directly. The engine header, watchEvents (which uses DleReader::Result), and the tests all change.

The new header probably defines the byte constants differently. endSession now writes DLE ETX using kDleByte and kEtxByte cast to char, in place of kDle and kEtx, and I still need to check that nothing else uses the old names. The existing ReplyTidy and DLE tests should only change the include and type names. They should keep pinning down in-order pairs across reads, a DLE split across a read boundary, the events string "Rc", and ETX after DLE DLE not ending the stream.